The two station grids on the main window, "this station" and "all client machines", show raw table text. An operator cannot see that a station is misconfigured until something fails at runtime. Each grid should mark any station that breaks a configuration rule and say which rule it breaks. Both grids should also show the same data: today they come from separate queries and can disagree. The existing behaviour has to stay: absolute port numbers, blank cells for nulls, headers hidden when a grid is empty, and the time station's IP address picked up during the refresh.

Today RefreshBrowseLists opens the database and calls fillGrid twice. The first call fills ThisStationGrid from qryClientStation_Local, filtered by the machine ID, or 0 when VRQMain is null. The second fills AllClientMachinesGrid from qryClientStation_All. Between the two calls a loop scans every row for an STRSTATIONID that upper-cases to "TIME" and stores its STRIPADDR in g_strTimeStationIPAddr. fillGrid is plain text output. It clears the widget, sets the headers, writes each field with nulls left blank, uses abs for LNGPORT, and shows the header only when there are rows. It gets one row set and one list of fields, so it has no place to decide that a row is wrong.

That is the real cause. Most useful checks compare a station against the others, such as a clash with another station's settings. These cannot be decided row by row in a widget filler, and the local grid never sees the other stations anyway. Two separate queries also mean the grids can reflect different moments.

I considered adding a per-row callback to fillGrid and rejected it. fillGrid still receives only one grid's rows, and the validation would end up tied to QTableWidget, which makes it hard to test. Instead I will read the stations once, build rows that already carry the rule they break, and put them into a small model with a kind for each grid. The ThisStation model filters by machine ID, and the AllClientMachines model keeps everything. A separate fill function writes the model into the widget, and the time-station lookup moves into the model as TimeStationAddress. The refresh then becomes one read, two models and two fills, and the logic can be tested without any widgets.

Several edge cases have to hold. Machine ID 0 must behave as the old local query did, which I still need to check. A negative port must still display as its absolute value, and null fields must stay blank. When no TIME station exists, the global must end up empty, as the old clear did. If there are several TIME rows, the old loop let the last one win, and the model should keep that. An empty grid must still hide its header. The ID filter also has to match what qryClientStation_Local selected, or the local grid will quietly change.

Beyond the new model and fill code, the data module needs a helper that returns the station rows in one read, and the build files need the new unit. I should check whether qryClientStation_Local has any other callers before treating it as unused. Tests should pin down that the local model's rows match the old local query for a given machine ID. They should also cover the absolute port, the case-insensitive TIME lookup, the empty result, and that a station breaking a rule is tagged with that rule while a valid station carries no tag.